Reading a disk image through the posix device always copies sectors through read calls, even when the image is an ordinary file that could be viewed in place. We want a way, inside a session, to get a direct view of a whole-sector range of an image without copying. It must refuse partial sectors, ranges past the end, and use outside a session. If the image is cut short while a view is held, the process must not die.

PosixDevice today answers every request with Read into a caller's buffer. For large scans of a plain image file that is wasted copying, so I want a Look(offset, length) that maps the range for the current session. An empty result means "read instead". That covers a call outside a session, a range that is not whole sectors, a range past the end, and a failed mapping. The danger is truncation: if the file shrinks under a live mapping, touching the lost pages raises SIGBUS and kills the process. The fault probably needs handling by putting zero pages over the lost part, and the device should then stop handing out looks until a new session starts. Falling back to reads on any mmap failure also fits the slow-device shim. The shim now refuses to map its tracked file with ENODEV, because the reads are what it times, so mapped access would hide the cost it measures.

The test should pin down several things. Look is empty outside a session, for an offset of 100, and for a range reaching past 64 sectors. A valid look equals Read over the same range. After resize_file to 16 sectors, summing the held look gives only the contributions of sectors 8 through 15, which probably carry their own index as fill. The rest reads as zero, no new look is given in that session, and a fresh session looks again over the shorter file.